The script command handlers each keep a private copy of the number of sound effects and the number of music tracks. Some files call these copies "limit" and some "count", and one copy is signed while the others are unsigned. If the audio set ever grows, every copy has to be found and changed by hand, and a missed one silently drops sounds or tracks. The bounds should come from one authoritative place that goes with the sound player.

In this file, PlaySound and Fire check script-supplied sound ids against a local constant kSoundEffectLimit of 63. Fire also uses that same value as the "no sound" fallback for attack.sound, and ApplyCrewAttackToEnemy then skips playback when the id is not below the bound. Other command files repeat the same 63 as kSoundEffectCount, and 11 as kMusicCount. The cause is simply that nobody owns the number. I'll drop the local constant here and include the sound player header. I expect that header to declare kSoundEffectCount, and kMusicTrackCount for music, which the sibling files switch to. Putting the bound next to PlaySE/PlayBGM keeps it beside the thing it describes, rather than in a script header.

Fire still has to produce an out-of-range sentinel. It keeps doing that by assigning the count itself, so the attack handler's "less than count" check continues to suppress playback. The two sites must agree, which is one more reason to share the constant. One thing needs care: the shared constant's type. The event-text handler now compares a U32 argument, which folds the negative check into the unsigned wraparound. Music comparisons against I32 values need the count to stay usable as signed, and I should confirm the header's types fit both uses. A test should pin down that id 62 plays, id 63 is rejected, and a Fire with an out-of-range id spawns no sound effect.